While a journal runs or exports, its command switches off its own button, and the print, export and option controls beside it. Each time the focused control goes off, Qt passes the focus on at once. A screen reader therefore announces the inner tab strip or the operator box before the focus comes back to the button. While a run or export is under way, the focus should go nowhere else in the main window: a reader should hear only the journal's save dialog, where there is one, and then the button again. A control that is still off once the loop goes idle must still hand the focus on, and Tab must keep working at once.

Today the journal buttons (cmdIncomeFilter, cmdSessionFilter, cmdIncomeExport, cmdSessionExport) work synchronously. They disable themselves and their neighbours, do the query or the export, then enable everything again. When a focused widget is disabled, Qt immediately moves the focus to the next control in the chain. Every disable along the way fires a focus change, and every focus change is something an accessibility client announces. When the command finishes, the button gets the focus back, but the reader has already said one or two unrelated control names. The end state is correct. The problem is only the transient hops, which makes this easy to miss with a test that checks only the final focus widget.

I could patch each command to save and restore the focus, or leave its own button enabled. Saving and restoring does nothing about the hops: they happen the moment setEnabled(false) runs. Leaving the buttons enabled would let them be pressed again while a run is under way, and the point of switching them off is to prevent that. The better place is the shared focus layer the program already installs, the one dialogfocus::install() sets up. That layer should hold the focus on a control that goes off, and pass it on only if the control is still off when the event loop next waits. A command that switches a control off and on again within one stretch of work then produces no focus change at all. The exact hook still needs a look in that code.

This deferral must not change what a user can still do. If a control really is left disabled, the focus has to move on as Qt would have done, only later. Tab has to move on at once, as before, because the user asked for it explicitly. Focus changes into another window must still happen: the export's save dialog takes the focus and then gives it back. That belongs to the dialog's own window, so the assertion should count only widgets whose window() is the main window.

For the test I first need a shared setup. Both new tests need the main window loaded, logged in as an operator with AccessJournals, views initialised, shown at a sensible size and active. I will factor that into a small helper in the anonymous namespace that returns the window, or nullptr if the window never became active, so each test can ASSERT on it. The export and run tests also need a journ_income row so the income journal has something to process. strDefaultPrinterName is set to "PDF", probably so that nothing tries to reach a real printer.

The first test walks the four commands on pages "k6" and "k5". For each one it puts the focus on the button, listens to QApplication::focusChanged, presses Space, and lets the existing Closer dismiss any modal. It then reactivates the window and checks two things. After the button's own name is removed, the list of announced widgets must be empty. The final focus widget must be the button. Removing the button's name tolerates the legitimate return of focus from the save dialog.

The second test pins down the deferral itself. It enables cmdSessionFilter, focuses it, and disables it. The focus must still be on it straight after. Then, in one pass, a short local event loop runs and ends on a 30 ms timer. In the other pass, Tab is pressed. Either way the focus must end on a different, enabled control in the same window. This catches a fix that simply swallows focus moves forever.